Importing an .ems file needs several fixes. A file with very many frames is decoded in full before anything can refuse it. Pictures of any size are taken even though they are sent as they are. A ring tone without a name is refused. Imported ring tones show their temporary copy's name, and those copies stay in "tmp" after their parts are gone. The compose page needs a frame limit it can enforce, bounded pictures, and tidy temporary files.

Today ImportEmsXML walks the frames and decodes each part as it goes. So a file with a huge number of frames costs all of that work before any check could stop it. I'll add a max_frames parameter that defaults to the int maximum, so existing callers keep their behaviour. Frames get counted in a cheap first pass, before any decoding, and the refusal names both numbers. Pictures currently go through SetPicture(path) with no bound. Since they are sent unchanged, I'll create them through the factory with the frame's picture bound and report the factory's error. The fuzzer should pass the page's 10 and check the count.

For ring tones, the old code kept every music file in tmp after the loop, but nothing owned those copies. I'll have each music part own its copy (OwnFile) so the copy is removed with the part. I'll title the part with its name from the file, or "铃声" plus the frame number when it has none. A nameless tone gets saved as "music.mid", so the hostile-file case moves to a nameless picture. The test must check the titles, and that a copy goes away on delete, replace, frame removal, Clear and destruction, while a file the user chose stays.